Importing a large .xlsx from the command line currently means reading the whole sheet into memory before any row is checked or written. For big files that is slow and memory-hungry. The wanted outcome is that the command line reads an .xlsx in batches while earlier rows are checked and written. The final data set must match what a whole-file read and import leaves behind. A problem found far down the file, or a fault in the file itself, must still write nothing and report the same messages, including the existing ones for missing files and unsupported formats.

Today readSheet does two jobs at once. It first checks the path: it must be a file, an old .xls or .et gets the message telling the user to save as .xlsx, and anything that is not xlsx, xlsm, csv or txt is refused. Then it dispatches straight to readXlsx or readCsv, which fill a SheetTable in one go. The xlsx reader is gaining a row sink and a readXlsxRows entry point that hands rows on as they are parsed. The streaming importer needs exactly the same up-front checks and messages, plus the answer to whether the file is an xlsx, before it chooses between streaming and a whole read.

I split the checking part out into its own function, checkSheetFile. It returns a Result and reports through a bool pointer whether the file is xlsx or xlsm. readSheet becomes that check followed by the dispatch. One alternative is to copy the suffix logic into the command-line path, but the messages would drift apart. Another is to give readSheet a sink parameter, but only the xlsx reader can stream, and the whole-table signature has other callers, such as the export tests reading a file back. Keeping readSheet unchanged for them seems the better choice. I also move isBlankRow further down, next to decodeGb18030 and just above takeHeader. That is probably so that code handling rows outside a whole table can treat blank rows the same way, though this still needs a look.

Edge cases include these: the unsupported-suffix message must come out of the check exactly as before, and when a sink stops, the reader reports 读取已停止. The tests should cover three things. A code repeated at row 5003 is reported against row 5003, naming row 2 as the earlier one, and writes nothing. A too-wide row that appears after thousands of rows have been read fails with the column-limit message and leaves the table untouched. A good file ends with the same rows as a whole-file import.